The console's route and display logic, and its tests, only need the numbers for the playback engine's states (idle, opening, buffering, playing, paused, stopped, ended, error). To get them, though, they pull in the whole libvlc wrapper header. That ties pure, testable console code and its unit tests to the VLC wrapper class and its Qt object. The state values should live on their own so this code stays apart from the libvlc layer, with no change in behaviour.

Today the EngineState enum is nested inside UVlcWrapper. So UMapRoute::SeekTarget, UDisplayTick::Steps and the tests that build their data rows include the wrapper header and refer to UVlcWrapper::StatePlaying and so on. SeekTarget only compares an int against playing and paused. The display tick only switches on stopped, ended, playing and paused. None of them needs the wrapper itself, which declares libvlc structs and a QObject. I plan to move the enum, with the same values 0 through 7, into a small UEngineState type in its own header. UVlcWrapper then inherits from it beside QObject, so code inside the wrapper, and any caller that still writes UVlcWrapper::StatePaused, keeps working through the base. I prefer that to a using-declaration or a copy of the enum, because a copy could drift from the values GetState() reports.

In this test file, the seek-target data rows switch their include and their constants to UEngineState. That covers playing, paused, and the loop over idle, opening, buffering, stopped, ended and error that expects no target (-1). The display-tick test, its source, the route source and the comment on UDisplayReading::EngineState need the same rename. Since the enum values keep their numbers, the existing rows should still pass unchanged: seeking works only while playing or paused, and every other state yields nothing. Those rows are exactly what pins the behaviour down. I also still need to check that the build lists the new header wherever headers are listed.